The notice and run-progress types (Notice, Notices, NoticeIcon, UnwatchedRun) are to be used through the engine namespace rather than bare from velkarn. The command-line minimize path still names them unqualified and needs to follow, so it keeps building alongside the other code.

In the command-line minimize code, MinimizeEntered creates a bare UnwatchedRun progress and passes it to CompleteZeros and MinimizeCompleted. RunMinimize holds the result of TermCountRefusal in a std::optional<Notice>. Both rely on those names resolving unqualified. The term-entry header now declares TermCountRefusal as returning std::optional<engine::Notice>, and the file, dialog and term code are switching to engine::Notice, engine::Notices and engine::NoticeIcon. These types probably now live only in engine, so the bare names here would no longer resolve. I qualify the two spots as engine::UnwatchedRun and engine::Notice. I prefer that to a using-declaration, because it matches how the rest of the code refers to them.

Behaviour does not change. PrintNotice and PrintNotices still receive the same notices, and the refusal still returns kRefused. I still need to check that PrintNotice and PrintNotices take engine types, and that nothing else in this file names the types bare. A build of the command-line target is the real check. An existing test that runs minimize with too many terms and expects kRefused and the printed refusal should keep passing.